The quick-chart map item reaches the application through three static hooks. The Lock Screen button does nothing unless someone has set `onLockScreen`. "Map Settings" falls back to a popup unless `showMapSettings` is set. The place search is silently dropped unless the map-controllable find-place hook is filled. The map module also registers its own QML types. The result is that behaviour depends on whichever hooks a particular build happens to wire, and tests have to install and clear globals by hand. The map item should ask the application for these things through the same UI services the rest of the engine uses.

Today `CDisplayViewQuickChart` holds two static `std::function`s. The Lock Screen toolbar button calls `onLockScreen` only if it is set, so with nothing wired it is a no-op. The "Map Settings" entry in the edit menu prefers `showMapSettings` and otherwise calls `CDlg_map_settings::Show`. `GetAssocAndFindPlace` gets the place index file, then calls `IMapControllable::findPlaceHook()` if it is non-empty. On top of that, `RegisterMapQmlTypes` in this file registers the window, the painters and the two dialogs with QML. Each of these is a separate side channel into the application.

The UI services interface now has `ShowPage` with a `CPageRequest`, plus `LockScreen`, and the application side registers named pages, the map settings page among them. So I can route everything through those. The lock button calls `LockScreen()`. The menu entry calls `CDlg_map_settings::Show(hwnd)` directly, which probably goes through the settings page now, though I should check that. The place search becomes `ShowPage(window, IMapControllable::FindPlaceRequest(...))`, and the header swaps `findPlaceHook` for that static request builder. I could keep the hooks as optional overrides, but then there would be two ways to do each thing, and tests would still juggle globals. Removing them is cleaner.

`RegisterMapQmlTypes` goes away, along with its declaration and the statics in the header. Any callers of these names must be updated, and the QML types still have to be registered somewhere, probably by the application or module setup, which I need to check. Edge cases follow from the free functions. With no services installed, `ShowPage` and `LockScreen` should quietly do nothing, the way `ChooseFromList` reports -1. When the index file lookup fails, the request still carries an empty file, and the page gets the position anyway.

The map item test should stop installing `findPlaceHook` and the `getAssocFile` hook. Instead, with a recording UI installed, calling `GetAssocAndFindPlace` should produce exactly one "FindPlace" page request. A request built by `FindPlaceRequest` from the currently viewed position should carry a "lat" argument near 50.0. That pins both the routing and the position passed along.